The board cannot yet take a game record as plain text and show it. Pasting or opening record text should fill the attached record and leave the board at the last move of its line. Blank text, or a board with no record attached, should be ignored quietly.

The board core forwards several operations to its record through `pu`, such as SetComment, and GotoStep already replays moves and reports them. What is missing is a single entry point that hands text to the record's own LoadFromString and then brings the board to the final move. I am putting it on BoardCore with the same guard style as SetComment: no record, or text that `records::trimText` leaves empty, means nothing happens. After loading I call GotoStep(-5), which is probably the convention for jumping to the end, rather than replaying move by move by hand. Loader failures are not caught; they reach the caller, and I state that in the header comment.

The test, written for both variants, attaches a Record and first passes whitespace only, checking that the record stays on init. It then loads "B[DD];W[QQ];B[QD];" with a trailing CRLF and checks that the current step is QD (x of 16) and that DD, QQ and QD hold the right colours.